When SaveBitMatrix shows the shared save dialog, it sets the overwrite prompt flag on the dialog and never clears it. Any later use of that dialog then inherits the prompt without having asked for it. The save should still ask before replacing a file, but the dialog's flags should afterwards be as the caller left them.

Today SaveBitMatrix sets CancelError, DefaultExt and Filter on the shared CommonDialog and ORs cdlOFNOverwritePrompt into its Flags before calling ShowSave. The flag is still set when the function returns. Because the dialog is shared, every later open or save through it quietly gains the overwrite prompt. I'll record whether the prompt bit was already set and clear it again only if it wasn't. That way a caller that wanted the prompt keeps it. I don't want to copy and restore all of Flags, because the dialog itself may set bits on return, such as cdlOFNExtensionDifferent. Those should survive.

The restore has to run on both paths. One is normal return from ShowSave. The other is a PlatformError, and that includes the cancel case, which returns early. So I'll call a small lambda at the start of each path. The test should check two things. The dialog shows with the prompt and HideReadOnly set. Afterwards dialog.Flags, ignoring ExtensionDifferent, is back to just HideReadOnly.